The password management window ("密码管理系统！") opens as an empty form, so nobody can change an account's password. It should list every account and offer a "修　改" button that reveals fields for the old password, the new one and a confirmation. A correct old password plus a matching, non-empty new pair should update the account. A wrong old password or a mismatch should show the usual warning and clear the fields. "退　出" closes the window. The new password must be stored in the same hashed form that login expects, and rows that still hold plain passwords must keep working.

Right now the Tmain_pass constructor only records itself in the global main_pass and does nothing else. The window has no controls and no handlers, so the feature the main window links to cannot be used. I have to build the whole form in code: the SuiForm frame with the WinXP styling the user window also uses, the two outer buttons, the account list, and a raised panel. The panel holds the three password edits, their labels and the "确　定"/"取　消" buttons. It sits exactly over the list, so showing it hides the list.

For the layout I follow the designed positions and sizes, tab order and fonts, including the fixed border with its minimum and maximum size. Each button connects through a small onClick helper that runs the handler inside Application::instance().guard. That way an exception from the data layer turns into the application's error handling and doesn't escape a Qt slot. FormCreate runs under the same guard. Unlike the user window, this one sets no icon of its own, so the title bar uses the application's icon.

FormCreate walks main->mylibsys once and fills the list with the "name" field of each row. This only works while that query still holds every account, which is what the start-up order gives. The list is never read again. The save handler reuses the same query, so re-reading it later would give the wrong rows.

When the user confirms, I could compare the old password in the client. Instead I run one parameterised select on 系统库 with name and pass_matches(pass, :upass), the same statement login uses. pass_matches copes with both hash strings and legacy plain values, so both kinds of row behave the same. If the result is empty, a "旧密码错误！请重新输入！" box with the "警告" title and an error icon appears, all three edits clear, and focus returns to the old-password edit. If the new password equals the confirmation and is not empty, I store HashPassword of it through Edit, SetAsString, Post and Refresh, then hide the panel and clear the edits. Anything else, including an empty new password, shows "两次密码输入不相同！请重新输入！", clears the edits and puts focus on the new-password edit. Cancel hides the panel and clears the edits. Exit calls Close.

Beyond this file, the header needs the member pointers, the handler declarations and a destructor. The destructor resets main_pass only when it still points at this instance, so a stale pointer never survives. The password header has to be included for HashPassword. The user-management window is being filled in the same way, so its shared helpers (the font and onClick helpers) should stay consistent with this one.

Tests should build a database that holds a created admin account, a hashed account and one stored in plain text. Then they create the main window and both account windows in start-up order, and check the following. The list shows every name in query order. The panel appears on "修　改". A wrong old password raises the exact "警告" error box and leaves the stored value unchanged. A mismatch or an empty new password raises the mismatch box. A successful change, starting from either the hashed or the plain row, stores a hash that login then accepts with the new password and no longer accepts with the old one. Cancel hides the panel with cleared edits.